The program editor has no way to back out of changes except the window's close box. It needs a "Cancel" tool button that closes the editor without putting the edited copy into the project. The other record editors should keep their current five buttons.

Today every RecordEditor builds its EditorToolBar from the fixed RecordEditorActions list: the four read/write buttons and then Save. Trigger dispatches on EditorAction, and the copy reaches the project only through Save, which closes the dialog accepted. To give the program editor a Cancel button, I add Cancel to the EditorAction enum before Save, with a "Cancel" entry in EditorActionHints, an icon in IconOf, and a new RecordEditorActionsWithCancel list. The existing two-argument constructor delegates to a new one that takes the actions as a span. That way the other editors keep their bar without any change, and the program editor opts in.

In Trigger, Cancel calls reject(), which discards the copy the same way the close box does. Adding an enum value breaks the exhaustive switches elsewhere. ListWindow::Trigger needs a no-op Cancel case, and the other switches on EditorAction probably need a look too. EditorToolBar's buttons_ array is hard-sized at 6, so I size it from EditorActionHints.size() instead. A test should check that Trigger(Cancel) rejects the dialog and leaves the record in the project untouched. It should also check that the two-argument constructor still produces the five-button bar with no Cancel.